The book engine class keeps too much state itself: busy and input flags, hover, capture and drag state, variables and key scheduling. Its interface is a long flat list. Split that state into separate parts the engine hands out, so it is easier to follow and test. Frame rendering and busy checks in the game must keep behaving the same.

Today Game::BookIsBusy calls engine_->Busy(), InputEnabled() and FadeToBlackActive() directly on the engine. RenderFrame calls engine_->SetHideDragged(busy). The engine header is being reorganized so that host flags, pointer state, global variables, event scheduling and the rest live in their own components, reached through accessors. With that split, the busy, input-enabled and hide-dragged calls belong to the flags part. So in this file I route them through engine_->Flags(). FadeToBlackActive still stays on the engine itself.

The logic must not change. BookIsBusy still returns true for a pending action or a positive fade level, and false when there is no engine. Otherwise it is true when the engine is busy, or when input is disabled while fade-to-black is active. RenderFrame still hides the dragged item exactly when the book is busy. The other game files need the same mechanical rerouting, and some calls move to free functions such as bk::Dispatch. A test should pin down BookIsBusy across those flag combinations, and check that hide-dragged follows it.